The table of integer parse cases in the IniFile IntegersAndMissingFiles test has alignment padding that does not match what the project's formatter produces. Format checks may flag it, and anyone who runs the formatter gets unrelated noise. Bring the block into line with the formatter's output, with no change in behaviour.

The cases array in IntegersAndMissingFiles lists seven entries across two lines. The padding between entries makes the first two columns wider than they need to be. That does not match the column-aligned layout the formatter gives for braced initializer lists, so a format run or check would rewrite these two lines. I only realign the spacing. Every entry stays as it is: "12", "-7", "0x10" are accepted, and "yes", "", "1.5", "99999999999" are rejected. So the loop calling ParseIniInteger and the EXPECT_EQ on c.ok behave exactly as before.

I could change how the array is structured, for example one case per line, but that goes beyond fixing the formatting and would probably just be reformatted again. No other code needs to change for this, and there is no new behaviour to test. The existing test still covers the same inputs. The only thing to confirm is that the formatter leaves the result untouched.